Today the program can only open its windows, print its version or print help. There is no way to move the shop's bowlers, cards and balls in or out as CSV files from a script or a machine without a display. Users want command-line options, namely --export-csv DIR, --import-bowlers FILE and --import-csv DIR, that do this without a window and then exit.

The CommandLine struct's Action enum knows only Run, ShowVersion, ShowHelp and Misused, and it carries just shopFolder and error. The parser picks help, then version, then --shop, all in one else-if chain. I need three more actions, each with a path argument. I also need somewhere to keep that path, so I'm adding csvPath as one shared field rather than one field per option, since only one of these actions can run at a time. A CSV action still has to honour --shop, so the parser has to stop treating --shop as an alternative to the other options. It should bail out early after help or version and then read --shop and the CSV options independently.

There are edge cases. Two CSV options given together should be reported as misuse. An empty value should also be misuse, and the message should say "file" for --import-bowlers and "folder" for the others. An isCsvAction helper lets callers and tests group these actions. answerCommandLine needs to accept the new cases without printing anything. Tests should pin down each action, the shop folder being kept alongside a CSV action, the two-option conflict, the empty-value message, and the usage text listing every option.